The JSON output gives the stars and interactions against the chart only for months. Each luck period in the analysis carries just its years, its pair and its nominal age, and each annual pillar carries just its year, age, pair and luck period. Someone who reads the JSON has to work out for themselves what a luck or annual pillar brings to the four pillars. Every luck period and annual pillar should carry "stars" and "interactions" members, in the same form the months already use, so that all three kinds of pillar are read against the chart in one consistent way.

Right now WriteMonthsJson works out each month's reading inline. It calls analysis::StarsOf with the month pillar, chartAnalysis.chartPillars and choices.stars. It also fills a local analysis::Interactions through FindInteractionsWith with choices.interactions. Then it writes both under the "stars" and "interactions" keys. The loops for luck periods and annual pillars in WriteAnalysisJson and WriteAnnualPillarsJson never make that reading, so those pillars come out without it. Nothing about their data stops them from having it; nobody wired it up.

I could copy that inline block into the other two loops, but that would put the same reading choices in three places. ChartAnalysis now offers ReadAgainstChart, which returns an OtherPillarReading holding the star set and the interactions, and the text output uses it too. I'll add a small helper, OtherPillarMembers, that takes a stem and a branch, asks ReadAgainstChart, and writes both keys through the existing Stars and Interactions writers. All three loops then call the helper. Months pass month.pillar.stem and month.pillar.branch, so their output should not change. Each object keeps its current members, with the two new keys placed just before EndObject.

A test should check that the months JSON is exactly what it was before. For one luck period and one annual pillar it should check that "stars" and "interactions" match ReadAgainstChart for that pair. It should also cover a pillar with no stars or interactions, to confirm that empty values are written the way the months already write them. One more thing is worth thinking about: every annual pillar now does a reading. That cost is per row and happens only when the JSON is asked for, which fits how AnnualPillarAt builds rows on demand.